When the reporter shuts down, the number it returns for records dropped at exit misses the record being sent at that moment. It also misses any record the worker picks up after the stop. Those sends are not counted as failed either, so they vanish from both counts. The exit count should include every record that quitting kept from being sent.

Today `blockedSend` returns silently when `_stopping` is set. Its comment promises that such a send is counted with the records dropped at exit. But `shutdown` takes `_queue->operationCount()` first and only then shuts the queue down. That snapshot probably covers only waiting records, not the one the worker is inside. A record the worker starts after the stop never enters the attempt loop and is not counted anywhere. The snapshot can also drift from what the queue actually drops before it stops. So the exit figure is too low.

My plan is to have `blockedSend` bump a new atomic `_abandoned` when the stop cuts a send short, and leave `_failed` and the log message for real delivery failures. In `shutdown`, I take the waiting count from the return value of `_queue->shutdown()` itself. I read `_abandoned` only after that call, which probably waits for the worker, so late abandonments are included. Using `exchange(0)` means a second shutdown cannot count them again. A test should stop during a blocked post and check that the returned count includes that record and that `_failed` stays unchanged.